When the plugin window opens or is resized, it can extend past the edge of the screen. On a small or high-scale display, the title bar or the resize corner can end up out of reach. The window should shrink to fit within its display's usable area, keep the editor's aspect ratio, and never go below the editor's minimum size.

The window class already has a DecoratorConstrainer and a MainContentComponent, and it exposes an options button. Nothing currently checks a requested content size against the space left on the display. The content size leaves out the title bar, the resizing border and any frame the window manager adds. So the fit needs three numbers: that decoration border, the user area of the display the window sits on, and the window's top-left position. I plan to add getDecorationBorder and getRoomForContent on the window. The fitting itself goes in a static fitWithin that takes the bounds, the room and a ComponentBoundsConstrainer. Keeping fitWithin static and pure means it can be tested without a real window or display.

I would rather not rely on the constrainer's own screen-clamping. It probably moves the window instead of shrinking it, and it may not respect the aspect ratio. fitWithin should scale down only the dimension that is too large and carry the other along through the fixed aspect ratio, if there is one. It should clamp to the minimum size even if the result still overflows. Bounds that already fit must come back unchanged. Tests should cover each of these: bounds that fit, width overflow, height overflow, aspect-ratio preservation, and the minimum-size floor. The callers that resize the window still need to be updated to use these helpers.